Printing from the editor has no shared printer, so page setup and printer choices do not carry over between print actions or views. The main window should keep one printer configuration for the whole session, and any view should be able to reach it.

CMainFrame now builds menus and toolbars but owns no printer object. A view that wants to print or show page setup has to make its own QPrinter each time. That throws away whatever the user picked in the last print dialog. I want the frame to own one QPrinter, held in a std::unique_ptr and created lazily in high-resolution mode on first use. Lazy creation avoids paying for printer enumeration at startup when most sessions never print.

Views are child widgets, so they need a way to reach the frame without a global. A static helper can take a widget, follow widget->window(), qobject_cast that to CMainFrame, and hand back the frame's printer. It returns nullptr when the widget is null or does not sit inside the main frame, for example a standalone dialog in a test. Callers must handle that null. The header needs the m_Printer member and a forward declaration. Tests should check that repeated calls return the same printer and that a widget outside the frame gets null.